When the application is reset, it destroys its forms but the headless peer is never told. The peer still lists shown forms and can still fire their timers afterward, reaching objects that no longer exist. Reset should make the peer forget the application's forms and timers, then detach from it.

Today `Application.Reset()` tears down the forms, but the `vcl::HeadlessPeer` probably keeps its own records. A form that was shown stays in `peer.shown`, and a timer it set up stays scheduled. Calling `peer.advance(...)` after the reset would tick a timer whose owner is gone. The peer needs to hear of each shown form's end and each timer's end before the forms are destroyed. Only then should the application drop its peer pointer. Simply clearing the peer pointer first looks easier, but it leaves the peer's state stale. Order matters: forget first, then let go. I still need to check how the peer registers with the application, and whether a form's hide or destroy path already notifies the peer. If it does, reset can route through that path instead of duplicating it.

The test creates `Form1`, sets `Timer1` to 100, and shows the form. It asserts the peer lists it. After `Reset()` it expects `peer.shown` to be empty. It then advances 1000 without incident and checks that `GetPeer()` returns null.